Batch normalisation of vectors is implemented separately in more than one place today. The normals code keeps its own chunked normaliser. The mesh deformer has a different branch-free loop, and the cap builder normalises one vector at a time. The math library should expose one batch normaliser, for both separate component arrays and interleaved point3 arrays. Its results must match vecNormalise bit for bit, so that every caller can share one vectorised path and give the same results.

Right now the lengths file only offers vecLengths, which fills an array of hypot-style lengths and has a scalar fallback for NaN lanes. The normals code builds on it with a private normaliseComponents. That works in chunks of 512: it computes the lengths for a chunk, then runs a divide loop cloned for wide registers, which divides by 1 wherever the length is 0 so a zero vector stays unchanged. The deformer's NormaliseLanes does the same job with a divide-then-select. The cap code calls vecNormalise vector by vector. I want to move the chunked version into lengths.cpp as vecNormaliseComponents, so the AVX2 clone and the zero rule live in one place. I'm picking the divide-by-1 form because that is the one the normals code already relies on to be bit-identical with its reference.

For interleaved data I'll add vecNormaliseEach. It copies each chunk into stack arrays, normalises them and writes them back. That keeps the stack use bounded instead of allocating the whole count the way the normals Components struct does. Callers then switch over: the normals code drops its local divide and kChunk, NormaliseLanes guards n > 0 and delegates, and the cap code normalises its face crosses in a batch. The header also has to declare both functions.

A test should use more than two chunks of vectors built from random bit patterns, including NaN, infinities, subnormals and zeros of both signs, plus an all-zero vector. It should compare both forms against vecNormalise by memcmp.